The test front harness sources (the fake front, its decoder, the user-API front and their headers) have lines longer than the column limit used elsewhere. The constructor initializer list also sits on one line with an empty body, which departs from the house brace style. These sources should be brought in line with the project's formatting so a formatter check passes and later diffs stay readable. Behaviour must stay exactly as it is.

This is a layout-only pass. The test front's constructor currently packs its initializer list and an empty {} body onto one line. I split that so the braces sit on their own lines, the way other function bodies in the file are written. Several lines run past the column limit: the send call inside SendUntilHeldBack, the Push signature, and the Take signature, along with the matching Take declaration and the TResponder typedef in the header. The same happens in the companion files. There, the decoder's window computation, the held-length expression, the DecodeContent and LZ4_decompress_safe calls, and EncodeFrontPackage need wrapping. So do the user-API front's PackageFrame, SendPackage and Answer, the m_dataKey initializer, and the lambda passed to Take in WaitForPackage. I wrap each as the project's formatter breaks it, rather than hand-picking breaks. Running the formatter over everything keeps the result reproducible.

The care point is to change no tokens. Argument order, default arguments such as chain = 'L', flags like MSG_NOSIGNAL | MSG_DONTWAIT, the sixteen data-key bytes and every expression must stay identical. Wrapping must also leave the explanatory comments where they are. No new test is needed. The existing front tests should build and pass unchanged, and a formatter check over these files should report nothing. The rest of the test harness probably still needs a look for lines that are similarly too long.